Programs that ship menus as resources have no way to get them through this resource layer. A module can register dialogs, strings, cursors, icons and bitmaps, but not menus. So a program that loads a menu by name or ID, or looks one up with FindResourceA using the menu type (RT_MENU, value 4), finds nothing. Code that builds menu bars or pop-ups from resources can't be ported as is. The wanted outcome is that a module can register a menu resource, look it up by name or ID, and reach it through the usual FindResource, LockResource and SizeofResource path.

Right now the registry keys each entry by module, kind and ResourceName. The Kind enum only knows Dialog, Cursor, Icon and Bitmap, and each Entry carries one field per kind. FindResourceA maps the numeric type to a kind: 5 goes to Dialog, 2 to Bitmap, and 1 and 12 to Cursor. The menu type 4 has no case, so the lookup probably falls through to whatever the default branch does. LockResource and SizeofResource both switch on the kind, so any new kind has to be handled in both switches.

I'll add a Menu kind and a MenuTemplate field in Entry, next to the other resource fields. MenuTemplate is declared in the header as a list of bar items, and each item has an id, text, flags and nested items. AddMenu and FindMenu follow the AddDialog and FindDialog pattern on top of Put and Find, so naming, replacement and removal work the same way. I'm not inventing a binary menu resource format. LockResource returns a pointer to the MenuTemplate, the same way dialogs and bitmaps hand back their structs. SizeofResource returns sizeof(MenuTemplate), like Cursor and Icon. Because of the nested vectors, that size is the struct's size, not the size of the whole menu tree. Callers have to treat the locked pointer as a MenuTemplate, not as raw bytes.

RemoveModule probably clears menu entries already if it erases entries by module regardless of kind, but that needs a look. LoadMenu or its equivalent still needs checking, so it can build an HMENU from FindMenu.

Tests should cover these cases:
- Registering a menu and finding it both by numeric ID and by string name.
- FindResourceA with type 4 returning a handle whose locked data is the same MenuTemplate.
- A lookup for a missing menu returning null.
- A menu not being visible under another module.